The iso-view key test assumes the head phantom always spans 0 .. 3500, with 1750 in the middle and 35 per step. At 48^3 the small clips keep no full voxel, so the range ends lower and the expected isovalues are wrong. The header comment claims the same fixed span and needs correcting too.

The comment on HeadPhantomValues says the whole volume spans 0 .. 3500. That holds only when the clips keep at least one voxel fully inside them. On a coarse grid the small clips are made up entirely of partial-volume voxels, so the top of the range ends below the clip value. The viewer test builds its expectations on that comment: it hardcodes 1750 as the middle, 35 as 1% of the range, and passes "1820" to the render. At 48^3 those numbers are wrong. I am only adding a caveat to the header comment about coarse grids; the tissue constants stay as they are.

In the test, I should not swap in new magic numbers. Instead I build CreateHeadPhantom(48) and read GetMinMaxValue. From those I replay up, up, down, up in float, starting from the midpoint and stepping by 1% of the range, mirroring the scene's float isovalue. The printed values have 6 digits, so the tolerance is 0.01. The reference render gets the final float formatted with %.9g so it matches the viewer exactly.